When a caller hands the preferences a set of values in which one is absent, the other values still get written and the error comes back empty. The whole set should be refused instead, with nothing written and an error that names the missing key.

Today `setStrings` finds a null value while it walks the entries. It warns, calls `refuse` with an empty `QString`, and goes on with the next entry. The rest of the set, including the token through `writeToken`, can still be applied, so the file may end up with half of what the caller meant as one unit. The caller also gets no text to show. A null value is the caller's mistake, not the disk's, and the sign-out and start roads probably rely on the set landing together or not at all.

I am not keeping the skip and adding an undo afterwards. The token write happens by its own road, and I can't be sure it unwinds cleanly. Instead I check every entry before touching anything, including the `values` and `order` snapshots. On the first null I warn, refuse with a message that names the key, and return false. A test should pass one null among valid keys, one of them the token key. It should check that the call returns false, that nothing changes in memory or on disk, and that the error names that key.